Saving a library file as .gpi, saving all, and sending to a device all do the heavy work on the main thread. The POIs are encoded and the file is written there, and the library copies every POI just to count them. With large CSV or GPX files the window freezes until this finishes. I want saves and sends to stay responsive, with no change to results, order or failure reporting. The UI also needs a live way to know whether the library has anything to send. The library's user-facing messages should come from the same shared place as the other message texts.

Today `writeNow` runs synchronously inside the continuation that fires after a file's import settles. It throws a `LoadError` if the file failed to load, so that no empty .gpi is written. It then calls `file.gpiData()` and `writeAtomically` on the main thread and records success or a "name: message" failure into the `SaveSummary`. `saveNext` loops over the files and calls `writeNow` inline for each one. `categories()` builds a `GPICategory` per loaded, non-empty file, and this copies every POI. The device side calls it to count categories and POIs, and again to encode the device file before it starts the background task.

The freeze comes from encoding and I/O that scale with file size and run on the GUI thread, plus the needless POI copies. InputFile now holds its imported contents as a shared, immutable snapshot. That lets me take an export snapshot on the main thread cheaply and hand it to a worker. I'll replace `writeNow` with an asynchronous `startWrite` that runs on the save pool. The worker gets the snapshot, the load error captured up front as a plain string, the target, and the file system. The completion receives only the file name and a callback that takes an optional failure line. This way the completion never touches the `InputFile`, which may have been removed and deleted by the time the write finishes. A small `record` helper puts a failure or a written path into a summary.

For the save loop I considered starting all the writes in parallel. But `saveNext` prompts about replacing targets and re-checks pending imports between files, and the summary and status expect sequential order. So each write's callback records its result, resets `run->target`, advances `next`, and re-enters `saveNext`. The loop then returns instead of continuing. The record has to read `*run->target` before the reset. In `write`, if the file is gone or no longer held, the promise finishes at once with the empty summary. Otherwise it finishes from the callback.

For counting, I'll add `categoryExports()` (snapshots, no POI copies), `categoryCount()` and `poiCount()`, all using one `isCategory` predicate. `categories()` becomes a thin wrapper over the exports. The device view model then builds its send plan from the counts and passes exports to a preparation step that encodes off the main thread. A `hasCategories` property, with a change signal, lets the UI enable sending. It is recomputed when a file's rows or load error change and after a removal. New files start empty, so adding one doesn't change it until its import lands.

The remaining inline QString message building (ignored extensions, empty folder, per-file problem lines, the save status and the failures alert) moves to shared message functions in the rules layer. A small `fromUtf8` converts their output. The wording should probably stay the same as today's strings, and that is worth checking when the functions are written.

Tests should pin down several things. A file with a load error still produces a failure line and no written .gpi. Save-all writes files strictly one after another, in library order, and still honours a cancel or skip from the replace prompt. Removing a file while its write is in flight doesn't crash and still completes the future. `categoryCount` and `poiCount` agree with `categories()`. `hasCategories` flips, and signals only on a real change, as files load, fail or are removed.